The OneBot mode, which connects the plugin to real QQ groups, lags behind the terminal chat. The plugin's nickname lookups get no answer there. If a settings file has been saved as UTF-8 instead of GBK, nobody is told, either at start or when the file is edited while the host runs. Trouble preparing the config folder also goes unreported: a renamed file, a folder that cannot be written, or a newly created folder. OneBot should answer nickname lookups through the QQ account that received the command, take the same nickname port option as chat mode, watch the settings encoding, and report setup trouble, stopping when the folder is unwritable.

Right now RunOneBot prepares the config directory and logs only the example files it wrote and any general problems. It then starts the console server and hands control to RunNetwork. The ConfigSetup result carries more than that: created_directory, renamed and unwritable, which the chat mode is now starting to report. OneBot ignores all three. The worst case is an unwritable config folder, where it carries on as if nothing were wrong. So I log the created directory as info and each renamed entry as a warning. When unwritable is non-empty, I log it as an error and return kExitFailure before loading anything. Chat mode only notes that condition, but a network bot left running unattended is better off stopping loudly.

The nickname need comes from the plugin. It resolves nicknames through a local HTTP service, and in OneBot mode the real names live on the QQ side. I need a NameSource that asks the adapter, meaning the account that received the command currently running. I'll put that in a OneBotNameSource built on the adapter. For starting the service I'll use nickname::StartForRunDirectory with the run path and the chosen port, rather than repeating the start logic here. It probably also takes care of the config/昵称服务.ini address. Its messages go to LogInfo and LogWarning. The port comes from a new nickname_port field that defaults to nickname::kDefaultPort. It is filled by the shared NicknamePortOption, so "off" leaves it empty and the help text matches chat mode. A build without Boost gets a null service plus an error string, so the null case has to be handled without aborting. Holding the result in a unique_ptr that may be null covers this, and the service lives until RunNetwork returns.

For encoding, I only want to mention UTF-8 settings files. They should be reported at start and again when they change, because operators edit them with the bot still running. A SettingsEncodingWatcher polls run.Config() and the executable path every kSettingsPollPeriod, which is two seconds. Polling is cheap, and I think it is simpler across platforms than file-change notifications. Its callback logs each change, as a warning or as info depending on the change's warning flag. It also passes the current warnings to adapter.status().SetSettingsWarnings so the web console can show them. The adapter is captured by reference, and the watcher is declared after it, so it is destroyed first. That ordering also has to hold for the name source and the service.

Some edge cases to keep in mind. The nickname port option can be "off". The service can fail to bind, which the helper should turn into a warning. A settings file can go back from UTF-8 to GBK, and the watcher should report that as a non-warning change and clear the status warnings. Both watcher and service stop when RunOneBot returns after "已停止".

Tests should pin down the following: parsing --nickname-port, including "off" and out-of-range values, in OneBot's option table; an exit with failure when setup reports the folder as unwritable; and, for OneBotNameSource, that a lookup goes to the account handling the current command.